The result list has to order matches and lay them out by the name it shows for each person, compared in folded form so that case and, when the option is on, accents are ignored. Today nothing provides those folded names, so the list would have to fold each matched person's name again on every keystroke, which is slow across a hundred thousand persons. The address book should hand out the folded shown names of the persons a pattern matched, in the order of that answer, along with the persons of the index currently in use.

Right now `Index::build` splits the persons into parts, one per core up to eight, once there are at least 4096 of them. For each person it folds every searched value into `text` and, when phone digits are matched, collects the digits into `digits`. Each part records its own start offsets. After the threads join, the parts are appended in order, each offset is shifted by the size already merged, and a final end offset is pushed. Matching uses these buffers. The index does not keep the name the list actually shows, so anything that wants to order results by that name in folded form has to produce it again.

I want the folded shown name to be a third flat buffer in the index, stored the same way: a `names` byte array plus a `nameStart` offset vector. It is filled in the same per-row loop as the searched values, so it costs one pass that is already spread across cores. It is folded when the index is built and never on a keystroke. I will fold through `MatchExplanation::appendFoldedName` with the index's `ignoreAccents`. I still need to check that it folds the same way `SearchFolding` folds the user's words, and that it picks the same name the list displays.

I could fold lazily in the view instead, or keep a hash from person to folded name. Lazy folding brings back the per-keystroke cost. A hash adds an allocation for every person and does not fit the row-numbered layout that matching already uses. One buffer with offsets also keeps memory contiguous and follows the `text` and `digits` pattern, so the merge step only needs the same four extra moves: reserve the space, rebase the part's offsets, append the part's bytes, and push a final end offset.

The accessor `foldedNamesOf(pattern)` looks the pattern up in `_matchCache`. It builds a view over `names`, `nameStart`, and that entry's rows, which are probably in answer order, and it passes the shared index pointer along so the buffer outlives a swap of `_currentIndex`. It returns an empty result in three cases. The first is when no index is loaded. The second is when the pattern has no cached answer, for example a pattern of blanks or one asked before a new index arrived. The third is when the index was built with a different `ignoreAccents` than the current `_options`. In that last case the names would be folded differently from the words they are compared with, so an empty result is better than a wrong ordering. `indexedPersons()` returns the index's people, or an empty list when there is no index, so callers can map rows back to persons.

Besides this file, the header needs the two declarations and must include the new folded-names type. That type and `appendFoldedName` belong elsewhere in search. Whatever consumes the result should handle an empty result by falling back to its own ordering.

Tests should check the following. For a cached pattern, the folded names come back in the same order as `personsMatchingPattern` and match folding each person's shown name directly. A build with more than 4096 persons, which uses several parts, produces correct offsets at the part boundaries, and `nameStart` has one more entry than there are persons. The result is empty for an uncached pattern and empty after `ignoreAccents` changes until the index is rebuilt. `indexedPersons()` returns the same people the index was built from.